The emergency-stop button's keyboard focus border is drawn as an ellipse round the bounding box of its hit area. It does not follow the button's actual base shape. The focus border should run round the base itself, so it hugs the control the way it does on other controls.

Today the focus-ring header offers `paint` for rounded rectangles and `paintEllipse`. `paintEllipse` draws a 1.5-wide card-coloured stroke at 2.25 in from the rect and a red stroke at 0.75 in. `EStopButton::paintFocus` feeds it `eStopHitArea(m_width).boundingRect()`, so the ring is an ellipse fitted to a box rather than the real outline. Adding another fixed shape to the header would not scale. Instead I'll replace `paintEllipse` with a function that takes a callback returning the control's own outline as a `QPainterPath` at a given inset. It strokes that callback at 2.25 and 0.75 with the same pens, so the two-tone look stays the same.

The header needs `<QPainterPath>` and `<functional>`. In the button, `paintFocus` goes away. `paintEStopBody` and `paintEStopRaised` get a flag from `FocusRing::shows(this)`, since the painting code knows the base geometry and the shake offset. The class comment changes to say the border runs round the base. Any other callers of `paintEllipse` still need a look.

A test should check two things. The ring appears only while `shows` is true. Both strokes track the base, including while the button is shaken.